When two devices both change the same field of a record, sync keeps one value and records the conflict, including the value that lost. Today nothing can be done with a recorded conflict: the user can see that one happened, but cannot choose the other side. We want a way to take the losing value instead of the one that stayed. It should be a single step the user can undo, it should clear that conflict, and the next sync should carry the choice to the other devices. Without this, the losing edit can only be retyped by hand.

Sync stores conflicts in the syncConflict table. Each row holds a record, its type, the field, the kept and lost values as JSON arrays of one value, and a time. The only read today is conflictCount, so there is nothing to list conflicts or remove one. restoreDeleted already sets the pattern I want. It hands an export document to DataImport::importDocument with the flag set to true, which makes the import one undoable step that the next sync sends again, and then it calls a SyncState cleanup inside changeSync. I need SyncState::conflicts, returned newest first, and forgetConflict, plus a useLostValue beside restoreDeleted.

I won't write the field directly on the Record. I'll build the record's own export document with contentsOf, set the field in it, and re-import it. That way type-specific field handling, undo, and change tracking all go through the one import path. Setting the field across types would otherwise need a switch over every entity. The document holds the record as the first element of one array, so I insert the field into the first object of every non-empty array. Times are a catch. The lost value was stored as seconds, but the document writes time fields as text. So when the value is a number and the field is one of the known time fields (targetDate, startDate, endDate, date, reminderAt, ritualCompletedAt, createdAt), I convert it with DataExportService::timestampText. I then run the edited document through DataImport::decode so a bad value fails cleanly and doesn't half-apply.

There are three edge cases. Sync may not be set up. The conflict id may not exist. The record may have been deleted since. Each of these returns a notFound error. The conflict is forgotten only after the import succeeds. The test should take the phone's newest conflict on "title" and call useLostValue. It should then check that the conflict count drops to zero and that after syncing both devices the laptop shows the laptop's title.